The window size check in front of the filter kernels takes any int subclass, including True and False. A bool, or an int subclass that does its own arithmetic, could then be read one way by the kernel and another way when the taps are computed. Only a plain int should be accepted, and anything else should get the usual TypeError.

Today `checked_size` gates the size with `PyLong_Check`, which lets every subclass of int through. That includes bool, so `True` becomes a window of 1. After the check, the code reads the raw integer value out of the object. The taps for that size are probably computed elsewhere with ordinary Python operations. A subclass can override those operations, so the taps array could be sized from a different number than the one the kernel loops over. That is the same kind of mismatch the negative-size refusal already guards against.

Switching to `PyLong_CheckExact` closes both holes in one place. Going through `__index__` instead would still accept bool and would not stop a subclass from behaving differently in the tap arithmetic. The existing TypeError, with `bl::type_name`, already says "must be an int, got …", so a bool or a subclass gets a clear message without new text. I will extend the comment to say the size must be exactly an int. Tests should check that `True`, `False` and a trivial int subclass raise TypeError. They should also check that 0 and INT_MAX are still accepted and that negative or too-large values are still refused. Any caller that passes bools or other int subclasses on purpose needs a look.